Number fields only accept the decimal mark of the interface language. Under Russian, "12.5" is refused, and under English, "12,5" is refused. Neither language accepts "1 200,5" or a no-break-space thousands separator, even though people type and paste numbers that way all the time. There should be an option so that any number field in the dialogs accepts either mark, and also accepts blanks (ordinary, no-break or narrow no-break) between groups of three digits, whatever the language. With the option off, fields behave as they do today. Numbers stored in files keep their fixed form either way.

Right now the dialogs read numbers through TryParseLocalNumber, which takes the current language's mark, and TryParseInteger, which accepts only an optional sign and digits. TryParseInvariantNumber reads the fixed form used in files. That is too strict for typed input. A user on the Russian interface who pastes "12.5" from a spreadsheet gets "Поле «L» должно содержать число." Anyone who groups thousands with a blank gets the same message under both languages. The parsers have no idea that blanks can separate digit groups.

I don't want to loosen TryParseLocalNumber or TryParseInvariantNumber themselves. The file readers depend on them, and if they started accepting the other mark or blanks, a damaged file could quietly become a wrong number. So I'm adding a separate path for typed text: TryParseTypedNumber and TryParseTypedInteger. A process-wide switch, SetAnyDecimalMark / AnyDecimalMark, selects between the two. Field-facing wrappers, TryParseFieldNumber and TryParseFieldInteger, pick the typed parser when the switch is on and the current one when it is off. The switch starts off until the settings turn it on. The dialogs then need to call the field wrappers, and the settings need to set the switch. Both of those still need a look.

The typed rule works on trimmed text. If it contains any of the three blank kinds, the whole text has to match an optional sign, one to three digits, one or more groups of a blank plus exactly three digits, and an optional mark with digits. Only then are the blanks dropped. After that, the text may hold at most one mark, "," or ".". It is normalised to "." and handed to the invariant reader. This makes "1,200" mean 1.2 and not 1200. With both marks treated as decimal, blanks are the only grouping, and I'd rather be consistent than guess. "1,200.5" and "1.200,5" are refused as two marks. "1 20,5", "12 5", "1  200" and "1 200 E3" are refused because the blanks don't form proper groups. An exponent without blanks, like "1,5E3", still reaches the invariant reader. The typed integer refuses anything that still has a "." after normalising, so "2,5" and "2.5" both fail, while "1\u00A0200" and " 35 " parse.

The tests need to cover the typed parsers under both Russian and English locales with the same table. The table should include each blank kind, a leading mark (",5"), surrounding spaces, the rejected shapes, and empty and alphabetic text. On a refusal the output value has to be left untouched, so the test seeds it with 7 and checks that it is still 7 afterwards.

A second test should cover the switch. First it asserts that the switch starts off. Then, for both settings of the switch and both languages, it checks which of a few texts TryParseFieldNumber accepts. With the switch off, "12,5" works only under Russian and "12.5" only under English, and grouped numbers fail. With it on, all of those work, but "1.200,5" still fails. TryParseFieldInteger should accept "1 000" exactly when the switch is on, always accept "1000", and never accept "2,5". Finally, with the switch on, TryParseInvariantNumber must still refuse "12,5", and TryParseLocalNumber under Russian must still refuse "12.5". That pins down that stored numbers keep their form. Every test has to turn the switch back off, because the state is global.